The report's overview and census keep, for every installation seen, the number of the computer that has it, in memory until the end. The memory used therefore grows with the number of installations, and a large inventory with many computers can use a lot of it just to make the census. Building the report should need memory only in proportion to the distinct systems, programs, versions and computer names. The census and the per-program pages must come out the same: the computer counts per program and per version, and the computer links on each program page.

Right now each Program in programs_ maps a version string to a vector of uint32_t computer indices. That costs four bytes per installation, and it grows with the whole inventory. Those vectors do two jobs. They give the counts in the census table and in the "Version X (n)" headings, and they give the list of computer links on each program's page. The counts are cheap to keep as we go. The lists are what should not stay in memory.

My plan is to give each version a small numeric id and a running count of computers, and to give each program its own count of computers. Each installation then goes to a scratch file as a (program, version, computer) link, which is the same way the computer list is already streamed out. At the end I read the links back in batches of bounded size and write the program pages a batch at a time. That needs a new WriteProgramPages that takes a batch of programs. It also needs links_ and linksPath_ members, and <limits> for the sentinel. The program number becomes uint32_t so it fits into a link.

The edge case is one computer that lists the same program under several versions. The program's computer count must count that computer once. A per-program lastComputer, which starts at max uint32, does this, because a computer's installations arrive together. Whether that is really so still needs a look at the caller. The scratch file also needs cleaning up. A test should check the census counts for a program on one computer and one on two, and the link to the right computer on a program page, with hostile names escaped.